The code-generation benchmark compares the generated C cycle against two hand-written loops, and its ratios are not fair today. The generated program is built through CMake with whatever C compiler and Release flags CMake picks, while the hand-written loops use our configured compiler with -O3. The three programs are also timed one after another, so a burst of other work on the machine can land on one program's runs alone. The numbers should compare like with like, and the output should explain what the generated cycle does beyond a bare loop, so that readers can judge the ratio against the 1.2 goal.

Right now `measure` configures the generated tree with CMake, passing only `-DCMAKE_BUILD_TYPE=Release` and our `-std=c99` and host defines in `CMAKE_C_FLAGS`. CMake then picks its own default C compiler and its own Release flags. The hand-written `hand.c` and `handstep.c` are compiled directly with `C_COMPILER` and `-std=c99 -O3 -DNDEBUG`. So the generated/hand-written ratio can be skewed by a different compiler or optimisation level, not just by the code. I want to pass `-DCMAKE_C_COMPILER=` with the same `C_COMPILER` and override `CMAKE_C_FLAGS_RELEASE` to `-O3 -DNDEBUG`, so that both paths build identically. I'll keep the user flags in `CMAKE_C_FLAGS`, because CMake appends the Release flags to them. Both the compiler value and the release flags contain characters the shell must not split, so they need single quotes, like the existing flags argument.

The second problem is timing order. `timeAndValue` runs one command `repetitions` times, keeps the fastest run, and reads the seconds after "time " and the value after "## out;;". It is called for the generated image first, then for each hand-written program. If the machine gets busy during one program's block of runs, only that program suffers. I could raise the repetition count, but that only makes the problem less likely. Interleaving fixes it directly. I'll replace the function with one that takes all the command lines and runs them in rounds, one run of each per round, keeping the best time per command. The parsing and the "unexpected output" error stay as they are. The `i == 0` check for the first sample still works per command, because every command gets its first run in round zero.

This means the compile steps have to finish before any timing starts. I'll build the generated program and both hand-written programs first, then make a single call with the image command and the two hand commands in a fixed order. Index 0 is the generated program, 1 is `hand`, and 2 is `handstep`, which matches the existing `hands[stepFunction]` indexing with false as 0. The rest of `measure`, which divides the seconds by `cycles` and compares the values, can then read from `generated` and `hands` unchanged.

I also want to document honestly why the generated cycle may cost more, so the 1.2 goal is read in context. The generated step is its own function called once per cycle. Its counter state therefore goes through the state array, a store and a load on the chain from one cycle to the next. Every port is a variable other files may read, so each value is stored. It also resets and syncs its deadline, which with period 0 only tests and reads no time. The hand step function shares only the first of these costs. I'll put this in the header comment and add a short note to the printed legend: the hand step keeps state between calls as the generated one must, while the hand loop keeps it in a register.

There are edge cases to watch. `CMAKE_C_COMPILER` only takes effect on the first configure of a build directory. That is fine here, since the build directory is fresh per run, probably inside the temporary `work`, but it is worth a look. The value check after timing still compares the outputs taken from each program's fastest run. That is fine because every run of the same program should end with the same value.

For testing, there is no unit test for a benchmark. I'd run it with small cycle counts and confirm three things: the generated build really uses `C_COMPILER` at -O3, for example with `BENCH_CODEGEN_KEEP` set and a look at the CMake cache; the values still match; and the runs alternate among the three programs.